The sample game used by the tests has no weather. It writes skies, backlog and scenario files, but no snow, petals, night or dusk skies, or snowy ground. Without those assets and a matching scenario section, the weather and screen-shake features cannot be exercised end to end.

WriteSampleGame fills the program folder step by step: messages, then the backlog's voiced-line panel, then the scenario with its file-name table and text data, then the glyph file. Nothing in it supplies the images that weather needs. The scenario builder is gaining a weather section after the backlog section, which covers the fourth to sixth clicks: snow over a night sky on snowy ground, petals over a dusk sky with a shake, then everything cleared. Those files must exist in the folder, so this function has to write them too.

I'll keep the weather writer in its own support header, sample_game_weather.h, as each other part of the sample game has one. I'll call WriteSampleWeather just after the backlog and before the scenario, matching the section order in BuildSampleScenario. That should also keep the scenario's file-name table consistent, but that still needs a check. A test should confirm the sky, ground, flake and petal-sheet files are present and that the scenario loads them without a missing-file error.